Reading a file today opens whatever the path names and reads until end of file, with no limit. If the path points at a FIFO or a device, the read can block or never end. If it points at a huge file, it is loaded whole into memory. When reading fails, callers get only "no result" and cannot say why. I want file reads to refuse anything that is not a regular file without opening it, and to stop at a size bound. Each failure should carry a reason (missing, not a regular file, too large, unreadable) that can go into logs and standard error.

Right now `readWholeFile` constructs an `ifstream` on the path and appends 64 KiB chunks until the stream fails. It returns nullopt only if opening fails or `bad()` is set. Nothing checks what kind of file the path names or how big it is. So a FIFO, a character device or a very large file all go straight into the read loop. An optional also throws away the reason for the failure.

I want a bounded reader that takes a `maxBytes` argument and returns both the bytes and a problem code. First it calls `std::filesystem::status` with an error_code. Not-found, or a no_such_file error, becomes Missing, and any other status error becomes Unreadable. A non-regular file is rejected before any open, so nothing can block. Then it checks `file_size` against the bound; a size equal to `maxBytes` passes. If `file_size` itself errors, I fall through to reading rather than fail. Checking size up front is not enough, because the file can grow between the stat and the read. So the loop also stops once the accumulated bytes exceed `maxBytes`. The buffer can briefly overshoot by up to one chunk before it is cleared. On TooLarge or a bad stream I clear the bytes, so a failed result never carries a partial file.

I keep `readWholeFile` with the same signature and route it through the bounded reader with a general 64 MiB limit, so existing callers keep working. A small text function gives a short reason for messages. Callers that know a tighter limit or want to report the reason probably should switch over; I still need to look through them. The header needs `<cstdint>` for `std::uintmax_t`. Tests should cover a missing path, a directory, a FIFO (it must return without blocking), a file of exactly `maxBytes` (accepted) and one byte more (TooLarge).